The --list-params output shows angles and fractions awkwardly. Defaults print as long radian floats, such as 0.17452777777777778 (9.999705074463783deg), rather than 10deg. The bare "Y" and "Z" labels don't say which control they belong to. Values should read the way a user types them, and every row should be identifiable.

Right now display_value prints a radian value as the raw double followed by its degree conversion in parentheses, and a fraction the same way with percent. The module's defaults are built from a rough pi, so a 10-degree default shows as 0.17452777777777778 and converts to 9.999705074463783deg. That is noise to a user who would type -10deg or 10deg. I'll format in the typed unit only, with %.4g plus "deg" or "%", so these round cleanly to 10deg, -10deg, 180deg, 80% and 25%. I'm keeping the raw radians out of the output rather than rounding them, because the user never enters radians. A popup int of 0 should read "none", since entry 0 always is. The header comment of display_value needs to describe this too.

In print_param_list, controls with one-letter labels like "Y" are ambiguous. I'll remember the last label not printed with a qualifier and print "(of \"Size Variations\")" after a single-letter label when a previous label exists. The test should pin down the new H Max default and current lines, the qualified Y row with its 25% default, the -10deg, 180deg and 80%/50% lines, and the button row staying the same.